After "evaluate again" on the Simulation page, the form picks which pages to clear by itself from the stage number. It should clear exactly what the analysis core actually reset. That way the form and the core cannot drift apart on what counts as stale.

Today ButtonSeeResultsClick asks the core to evaluate again from the Simulation page. It only checks `.applied` on the outcome and then throws the outcome away. On both branches (r == 1 and otherwise) it calls resetPagesFrom(stageAfter(r)). That means the form works out its own idea of which pages are stale. The core's reset and the form's reset can disagree if either rule changes.

The other handlers are moving to the same model. Spline, Fermi level, stage calculations and evaluation all take the reset point from the outcome's resetFrom, and function-type changes take it from the resetFrom the window listener passes. So here I keep the RecalculationOutcome in a local and pass again.resetFrom to resetPagesFrom. I assume RecalculationOutcome carries resetFrom like the other outcomes do; that still needs a check. The PageReset overload does nothing when the value is empty, so an empty reset clears no pages. A test should show that for r == 1 and r == 2, the pages cleared match what the core reports, and that nothing changes when the outcome is not applied.